Amplitude - All, Insert Silence - All and Rename & Copy need to be checked on a read-only file system. A single save already tells the user why a write failed, but nothing confirms that these batch operations do the same when every write is refused. On a read-only file system, each operation should list every file it could not write, in the same "Unable to Write" form that saves use, ending with "The file system is read-only." It should report nothing as done and leave every voice file and every earlier copy byte for byte as it was, with no stray files behind.

This test file already covers a failed write in AmplitudeFiles: the failure carries the system's reason, nothing is reported done, and the PCM and WAV bytes stay as they were. That covers one operation and one way of failing. A read-only file system is the common real case where every write in a batch is refused. No test pins what Amplitude - All, Insert Silence - All and Rename & Copy report in that case, or what they leave on disk.

I want one set of expectations that runs twice against two sources of refusal. So I'll build a small fixture that writes a.pcm and b.wav into a folder, makes an out folder, and puts an "old copy" at out/0001.pcm. From there, Rename & Copy's copy of a.pcm replaces an existing file and its copy of b.wav is new. The fixture runs the three operations in turn and records the bytes of all three files beforehand. For each operation it expects exactly two failures, for a then b, each reading "Unable to Write <name>!", then the path, then "The file system is read-only.". It also expects an empty done list, unchanged bytes, and still exactly one entry in out. That last count matters: a half-written or temporary copy left beside 0001.pcm would be a silent failure the user never sees.

The first run uses the refusal hook, set to return EROFS for every path. It is deterministic and runs anywhere, including unprivileged CI. After clearing the hook I check that the test folder holds only its three entries, so nothing leaked next to the voices either.

The hook only covers the paths that consult it, though. A real read-only mount also refuses creating temporary files, renames and opens that might bypass the hook. So the second test mounts a small tmpfs inside the test folder, lets the fixture write its files there, and then remounts it with MS_REMOUNT | MS_RDONLY before running the same expectations. Mounting needs privileges most runs lack. When the first mount fails, the test skips and names the reason with strerror rather than failing. The remount itself must succeed, so I assert on it. A small guard unmounts with MNT_DETACH when it goes out of scope. That way a failed expectation or a busy handle never leaves a mount behind and blocks the folder's removal.

The messages use the file's display name ("a", "b") and the path actually written. For Rename & Copy, that path is the target in out (0001.pcm and 0002.wav), not the source. I need to confirm the names the rename options {0, "", 4, "", out} actually produce, and that RenameAndCopyFiles reports the target path when the write fails. SCOPED_TRACE with the operation's name keeps a failure readable, since all three share one loop.

This needs sys/mount.h for mount and umount2, cstring for strerror, and map for the byte snapshots. The other includes are already there. If the real-mount test shows an operation failing with a different reason, or leaving a temp file, the fix belongs in that operation's write path. The expectations should stay as written: they state what the user must see.